Two places set and restore a busy cursor during slow database work, each in its own way: the query's open does it by hand with try/catch, while the connection wizard has a private helper. I want one shared, exception-safe way to show the wait cursor, so both behave the same.

Today `TWIbQuery::OpenWithWaitCursor` checks with `qobject_cast` whether the application is a `QGuiApplication`. Only then does it set the override cursor, and it restores the cursor in both the catch path and the normal path. That is easy to get wrong. Separately, the wizard's source file defines a local `WaitCursor` class whose constructor sets the cursor unconditionally. Its destructor, or an explicit `restore()` call, undoes it, and an `m_on` flag stops a double restore. That class is used in `TKreatorUstawienF::TestConnection`. I will move this RAII guard into a shared `ui::WaitCursor` and use it in both places. In the query, a scoped guard around `Open()` then covers the exception case without the catch-and-rethrow.

There are two behaviours the shared class must keep. The first is the GUI check from the query code, so that a non-GUI process never calls `QGuiApplication` cursor functions. The second is the wizard's early `restore()` with its once-only flag. Whether `TestConnection` calls `wait.restore()`, for example before showing a message, still needs a look. The wizard also needs the new include. A test should pin down three things: the cursor is restored after `Open()` throws, no cursor calls happen without a GUI application, and a restore followed by destruction does not pop the cursor stack twice.